A .cue sheet or grundholt.ini written in the Windows ANSI code page can hold a name whose bytes also happen to be valid UTF-8, such as "CAF\xC9\x96X" in code page 1252. Today such a line is taken as UTF-8 only, so the data file or disc entry is not found. When the first reading names nothing, the ANSI reading should also be tried.

Today disc_line_readings gives a line exactly one reading. UTF-16 lines go through platform_text_from_utf8. Lines that pass disc_is_utf8 are copied byte for byte. Everything else goes through platform_text_from_system. The weak spot is the middle case: ANSI bytes that happen to be valid UTF-8 are never read as ANSI, and a copied UTF-8 line is never converted into the narrow paths' code page either. I want disc_text_line to carry an optional second reading. A line that is UTF-8 but not from UTF-16 is first converted with platform_text_from_utf8. Its ANSI conversion goes into other, and has_other is set only when that text differs. If the UTF-8 text does not convert, the ANSI reading becomes the only one. A UTF-16 line keeps a single reading, and has_other is cleared at the start so that NUL lines and Linux lines report one.

Choosing between the readings needs the filesystem, so I don't try to guess inside disc_line_readings. The callers decide instead. data_file_of and shared_ini_read_disc keep the first reading unless it fails to resolve or names nothing. In that case they use the other reading, but only if it names a file, checked through a small disc_path_names_file helper over platform_file_kind_of. Tests should pin that Unicode and Linux lines have no second reading and that ASCII never sets has_other.